The bull's square-on frame (rotate the offset onto the bull's longer axis, then divide the across part by the flattening, clamped to 0.2..1) is written out by hand in several places: the hole fitting window, the hole misfit and the dark-among-light filter. If one copy drifts, holes get judged against different ellipses. I want one shared frame that all of them use, with identical results. Separately, the print-hole pass should decide which shots actually moved by comparing against their positions as they were before fitting.

In DropDarkAmongLight each bull gets cos and sin of axisRadians and a clamped flatten, and the inBlack lambda rotates the shot's offset, divides the across part by flatten, and checks that the square-on distance plus the hole radius is within blackRadiusPx. Gather and HoleMisfit in the fitting code do the same rotation again. I'm putting one small class in the shape header that holds along, across and the clamped flatten, maps an offset into the square-on frame, and gives its length. DropDarkAmongLight then builds one per bull and calls its Distance. The clamp range and the formula match what is there now, so whether a shot counts as in the black should not change. The header needs algorithm and cmath for that. In the fitting code, Window holds the frame instead of three loose doubles, and while I'm there HoleMisfit can reuse a distance buffer kept on the Window instead of allocating one per call. That means it takes the Window by non-const reference, so Refine's window can no longer be const.

In AddHolesAgainstPrint the write-back loop decides whether a shot moved by comparing seen[k] exactly against a freshly recomputed WorkU/WorkV of the shot. That exact floating comparison depends on the recomputation being bit-identical, and it hides the intent. Taking a copy of seen before the bulls loop and comparing against that says plainly "did the fit move this point" and avoids recomputing.

Tests should pin down that a rotated bull with flatten below 0.2 classifies shots the same as before, and that only shots whose work-frame point changed get their picture coordinates rewritten.